Several sources in the conditions code have drifted from the project's clang-format style. Some lines run past the column limit, some array initializers are aligned by hand, and some include blocks are out of alphabetical order. This file has two such spots: the TFormPVP constructor's initializer and the kSpiegaTipi table. The wanted outcome is formatting that matches the configured style, so that running the formatter produces no churn and later diffs stay clean. Behaviour must not change.

In this file the TFormPVP constructor's mem-initializer for TFormLista goes past the column limit on one line. The other files wrap at roughly the same width, so the limit there is probably about 110 columns. The formatter would break this initializer before `parent` and indent the continuation to line up with the opening parenthesis. The kSpiegaTipi array of seven strings wraps over two rows, but its columns are not aligned the way clang-format aligns them. I want the strings padded so that "Quadritermine" sits under "Sequela" and "Generica" under "Monotermine", the same alignment already used for kCodiciTipi just above it. I'm making the edits clang-format itself would make, not inventing my own layout, because the point is that rerunning the tool later gives no diff.

Nothing semantic changes. The strings, their order and the array sizes stay exactly as they are, and the constructor's arguments and member initializers stay in the same order. Other files need the same treatment in this pass: includes sorted, blank lines collapsed, long calls wrapped, and nested ternaries laid out. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that clang-format in dry-run mode reports nothing for these files.